When a PHYSICS dependency definition has no "Ordered Allowed Option List" but does have an "Unused Allowed Option List", the default dependency adaptor still offers child and parameter lists for every option the RULES allow. That includes the options the data marks as unused. Defaults should be offered only for the RULES options the data does not mark as unused, both for top-level types and for the types below them.

In DefaultPhysicsTARNAdaptor::createParams, if the PHYSICS data gives no "Ordered Allowed Option List", the option set falls back to m_rules->getAllowedOptions(depType) unchanged. The data's "Unused Allowed Option List" is never read. A definition that leaves out "Transient" therefore still gets RULES-derived defaults for "Transient". That contradicts what the data means: without an explicit option list, the data covers the RULES options minus the unused ones. When an ordered list is present, it already names exactly the options covered, so only the fallback path needs fixing.

I'll read the unused list with the same value() accessor, split it on commas into a set with StringUtilities::stringToSet, and erase those entries from a mutable copy of ruleOptions before the ternary picks the set. Filtering the fallback itself keeps the explicit-list path untouched. It also means an empty unused list changes nothing. Names in the unused list that the RULES don't allow are simply ignored. The header comment describing the fallback needs the same qualification. Tests should cover an object type with only an unused list, checking that the offered "Ordered Allowed Option List" excludes the unused option. They should also check a nested type (SENSOR UNIT) besides a top-level one (HEATER).